The Window constructor's initializer list in VirtualScreen runs past the project's line-length limit. The trailing comment on ScreenBounds is also out of column with the comments around it. Both need to match the formatter's output so that reformatting runs leave the file unchanged and diffs stay clean.

Window's constructor puts NativeWindow(form) and image_(width * scale, height * scale, clBlack, order) on one initializer line, which goes over the column limit. The trailing "// logical" comment after the ScreenBounds declaration sits one column off from the comment on the At() line above it. Neither changes behaviour. They only make the file disagree with the formatter, so every format pass would rewrite these lines and add noise to unrelated changes. The ScaledTarget constructor in another file has the same too-long initializer and probably needs the same wrapping.

I want what the formatter itself produces, not a hand-picked layout. So each initializer that doesn't fit goes on its own continuation line, lined up with the first initializer after the colon, and the comment is moved into line with its neighbours. Member order, arguments and the default scale = 1 all stay as they are. The behaviour is identical, so no new test is needed. The existing build is the check, along with re-running the formatter and seeing that it now leaves the file untouched.